The alias for a list of 3D points, `Polyline`, is misleading. It names faces, edges, wire lines, silhouettes, circles and letter contours, many of which are closed loops or plain point pairs rather than polylines. It also reads like a 2D drawing type. The project wants a name that says these are point sequences belonging to mesh geometry. Behaviour stays unchanged.

The alias is declared next to `Surface` and `FlatFace` as a vector of `Vec3`. In this file it backs `Faces`, the return of `FaceAround`, and the loop in `PolyhedronSurface`. Elsewhere it appears in `FlatFace::contours`, `SolidShape`, `SolidOutline`, `SolidSilhouette`, the silhouette functions, `WireTeapot`, the kind table's function pointers and the tests. A polyhedron face is a closed counter-clockwise loop, and `PolyhedronEdges` hands out two-point segments, so "polyline" fits neither well. Giving the alias the new name `MeshLine` is cheaper and clearer than splitting it into several distinct types.

This is a pure rename: the underlying type stays `std::vector<Vec3>`, so no layout, overload or behaviour changes. Every use has to move in one step, headers and sources together, or the build breaks. I still need to search the whole project for leftover `Polyline` references, including comments. The existing tests only need their loop variable types updated, and no new test is needed beyond the project building and the current tests passing.